The window's game clock gets its precise kernel timer only on Linux. On every other platform it drops to a millisecond-granular QTimer, even where the OS has its own precise timer. The clock should use the platform's native high-resolution timer wherever one exists and keep the QTimer only as the fallback, or when the build forces it. Frame pacing should be equally accurate across platforms.

Right now GameClock owns a raw file descriptor, fd_, which is a timerfd armed to an absolute steady_clock deadline. usesKernelTimer() is just fd_ >= 0, early() returns zero for the kernel path, and now() is implemented out of line, probably by reading steady_clock. Because all of this is written directly against timerfd, any platform without it silently falls back to QTimer. I want to move the kernel-timer details behind a separate SystemTimer in midend. GameClock would hold it as kernel_, ask exists() to decide the mode, take now() from SystemTimer::now() so the clock and the timer share one time base, and report SystemTimer::early as its lead. A per-platform timer may not be exact to zero, so that constant lets each backend state its own slack instead of GameClock assuming none.

The .cpp file still needs updating: the constructor should create the SystemTimer, fall back to timer_ when exists() is false or when Source::QtTimer is forced, and hook the notifier up to whatever handle SystemTimer exposes. wakeAt() and woken() need to route through it, and the destructor should no longer close fd_ itself. The exact SystemTimer interface still needs to be written. Tests should pin down three things: forcing QtTimer gives the half-millisecond early(), an unavailable kernel timer falls back cleanly, and wakeAt(nullopt) disarms both paths.